The artwork test that checks each control's drawn images, the QUIT button and the countdown digits against their click zones has its own little rectangle helper that repeats the zone-containment rule. That rule should live with the zone description, so every test asks a zone directly whether a rectangle lies inside it. One definition is easier to keep correct than a private copy that can drift. What the test asserts and how strict each check is must stay exactly the same, including the inclusive right and bottom edges.

Right now the test file defines a local `Box` struct holding left, top, right and bottom, with an `inside(const ZoneSpec&)` check: left >= x1, right <= x2, top >= y1, bottom <= y2. It is used three times. Once for each button image's extent, with width-1 and height-1 giving inclusive corners. Once for the QUIT rectangle built from the kQuit* constants. Once for the countdown digit cell against a lamp zone made on the spot from the button position and kStartWidth/kStartHeight. The `Box{...}.inside(...)` form also needs double parentheses inside `EXPECT_TRUE`, because of the commas in the braces, and that makes the assertions hard to read.

Containment is really a property of `ZoneSpec`. I'm giving `ZoneSpec` a `holds(left, top, right, bottom)` member in its own header and having the test call it. I could instead move `Box` into a shared test header, but then the rule would still sit beside the zone type rather than on it. Putting it on the zone also lets non-test code ask the same question later. The argument order for `holds` is left, top, right, bottom, as in `Box`. The `ZoneSpec` aggregate order is x1, x2, y1, y2, and the lamp initializer follows that order. Mixing the two up would quietly loosen or break a check, so I'll keep the parameter names explicit and read each call site against them.

For the lamp I'm naming a `ZoneSpec lamp` local instead of passing an unnamed braced temporary. This keeps the int16_t casts visible and makes the field order easy to check. The comparisons in `holds` have to stay inclusive and non-strict, exactly as `inside` was. Otherwise an image that touches the zone edge would start failing. I still need to confirm that `ZoneSpec`'s fields are int16_t and that comparing them with int arguments promotes cleanly.

The test itself needs no new expectations. The same three families of checks should pass or fail exactly as before. If I want extra cover, a small direct check of `holds` is worth adding: a rectangle equal to the zone, one a pixel past each edge, and one fully inside. That would pin the boundary behaviour now that it lives in shared code.